The hostile-archive test file does not build or run on Windows. It includes a POSIX-only header. It uses a file-size limit and the SIGXFSZ signal to stop a zip bomb from writing much. It also assumes a backslash is an ordinary character in a file name, and it creates a directory symlink, which an unprivileged Windows test run cannot do. The suite should compile and pass on Windows as it does on POSIX, so that Windows builds get the same coverage against hostile archives wherever the platform allows it.

Today the test file includes sys/resource.h unconditionally. The fixture's SetUp calls getrlimit and setrlimit to cap RLIMIT_FSIZE at 4 MiB and ignores SIGXFSZ, and TearDown restores both. Any attempt to unpack a bomb therefore fails as a write with an unexpected message. None of these calls exist on Windows, so the file does not compile there. The fixture's private members, an rlimit and a saved signal handler, also have no meaning on that platform.

I'll guard the include, the SetUp and TearDown bodies, and the private members with _WIN32 checks, rather than looking for a Windows equivalent of a per-process file-size limit. Windows has no such limit. A bomb that slipped through would still show up, only later, as the wrong outcome in the main test, so the assertion is not lost. I'll say that in the comment.

The BackslashInsideName case is truly platform-dependent. On POSIX the member lands under an odd name containing a backslash and the paste works. On Windows the backslash is a separator, so "stare\\dokument.lef" puts the document into a subfolder. No LEF document is looked for there, so the expected outcome is NoDocument. Keeping one case name with two expectations keeps the test list the same length on both platforms and pins down what each one actually does. Skipping the case would hide how Windows handles it. MemberThroughALinkInTheFolderIsRefused needs create_directory_symlink, which requires a privilege on Windows that the tests lack, so I'll GTEST_SKIP it there with that reason.

Other test files need the same treatment. Where the POSIX versions use symlinks to show one file under another spelling, they can switch on Windows to letter-case spellings such as BAZA.LXF, since Windows ignores case. Tests that rely on case mattering, like a folder X.ZIP not blocking X.zip, should skip. Tests that need the RLIMIT_FSIZE write failure or dropping to an ordinary user should also skip. The kill test needs TerminateProcess in place of SIGKILL. The thing to check is that every skip gives a concrete reason, and that the Windows expectations describe real Windows behaviour rather than just silencing failures.